Two mouse-handling faults need fixing. First, a mouse-down answer from a custom control other than "handled", such as the 4 the zoom percentage button returns, is not treated as "not handled" by the toolkit. A press on such a control should pass on to whatever lies beneath it, and the engine should still hear about both mouse-downs. Button state sent to the engine should be masked to the bits it understands. Second, Alt-clicking a segmented switch should reset it to its default with exactly one change report and leave it out of editing. Both matter for correct parameter automation and hit-testing.

The peer view turns a custom control's integer answers into toolkit mouse results. Controls like the zoom percentage button answer a mouse-down with values the peer probably doesn't expect, such as 4. So a press on a control stacked over a knob doesn't reliably fall through, and the knob below never starts editing. The same peer forwards each mouse-down to the engine with its tag and buttons, unless the control opts out. Right now it probably sends the raw button word, including bits outside what the engine uses.

I want one rule: only the explicit "handled" answer becomes tk::MouseResult::Handled, and every other answer becomes NotHandled. That includes 4 and also kQRVMouseHandledNoMore returned from onMouseMoved. I could instead change the zoom button to return the handled constant. I'd rather not, because any custom control may answer with an arbitrary value, and the translation layer is the one place that can make the mapping total. The engine notification has to happen before the translation decides anything, so a not-handled control still reports its mouse-down. The buttons it sends should be masked with 0x7FE, which strips a high bit like 0x800.

For the switch, the Alt-click reset currently needs a look to see why it doesn't yield exactly one change with editing off. It is probably reporting through both a begin/end-edit path and a direct set, or leaving the edit open. The reset should set the default of tag 0 in switch terms, report it once, and not enter editing.

Tests should pin several things for the stacked case. A control answering 4 over a knob yields Handled overall, because the knob takes the press, and the knob is editing. The engine records two mouse-downs, tag 21 then tag 5. Direct peer calls with kQRVMouseHandledNoMore and with 4 both yield NotHandled, and the last recorded buttons equal kQRVLButton after masking. For the switch, the Alt-click should raise the change count by exactly one, to 4, with the last change being (0, 1.0), and isEditing should be false afterwards.